Each time the preview plays, it converts every pair picture again, even pictures that have not changed since the last play. Replaying a long set is therefore slow. Within one open preview window, a picture converted once should be reused on later plays, so restarts are quick.

Right now TPreviewContent makes a fresh temporary folder and calls WriteGameContent with no cache. That sends every picture through ConvertPicture inside copyPairPictures. The conversion work is lost as soon as the content is destroyed. I want the preview content to take a picture cache by const reference and pass its address down, so copyPairPictures calls cache->convert when a cache is given and converts directly when it is not. The publishing path keeps its current behaviour because it passes no cache. The cache has to live longer than each play, so TPreviewWindow owns its own temporary folder and cache. The folder is declared before the cache, so it is constructed first.

The cache is shared across worker threads, so the cache's convert method probably needs to be safe to call concurrently. I still need to check that. The game URL now carries a play counter, probably so each play loads afresh even though picture names repeat. The demo should time a first write and a second write against one cache, to show the second is quicker.